The code that derives an instance name from a URL keeps its own small owners for libcurl's URL handle and for the host text libcurl allocates. The HTTP client and the shared header list each manage their libcurl resources by hand in the same way. That makes several slightly different ways of releasing the same kinds of libcurl objects. We want one shared set of owners for libcurl handles and texts, used everywhere the program touches libcurl, so each kind is released in one place. Behaviour, including error messages and host handling, must not change.

In the instance-name code, derive_instance_from_url holds the parsed URL in a local UrlHandle alias. That alias is a unique_ptr whose deleter is the function pointer curl_url_cleanup, so every handle carries that pointer. The host comes back through a local CurlText struct that calls curl_free in its destructor, and the code writes straight into its raw p member. Elsewhere, Client::Handle calls curl_easy_init and curl_easy_cleanup by hand, and HeaderList has its own destructor that wipes each line and then frees the list. I want the shared libcurl utility header to own these pieces. It gets stateless deleter structs with EasyHandle, UrlHandle and Text aliases, and a HeaderListFree that keeps the wiping.

Here I drop the local types and switch to curl_util::UrlHandle and curl_util::Text. A unique_ptr hands out no writable pointer the way the old struct's member did, so curl_url_get has to fill a plain char* first. I then hand that pointer to raw_host with reset inside the block that holds Utf8CtypeForThisThread. That way the text is owned before any throw can happen. The host checks stay as they were: CURLUE_NO_HOST, or a null or empty host when the call succeeded. The ascii_lower for special schemes also stays, reading through get(). The deleters are empty structs with noexcept operators, so the handles stay pointer-sized. The header list needs care in add: curl_slist_append returns the head, which stays the same once the list has a line, so I only reset when the head actually changes. Resetting to the same pointer would free the list it already owns.

Tests should cover the derivation cases: a missing host on a non-special scheme, an empty host on a special one, punycode conversion and lower-casing, and the refusal of IP-address hosts, all with unchanged messages. It would also be good to run the header-list and client paths under a leak checker.